Settings given to the game window before it opens are lost today: asking it to show, a caption, vsync and full screen only take effect once the window exists. Headless runs also pay a full-screen software copy per frame into a window nobody sees. Both should be fixed.

Right now GameWindow_Show returns early when there is no window and remembers nothing. GameWindow_SetCaption and GameWindow_SetSwapInterval also act only when a window or context exists. GameWindow_Open never applies g_fullScreen, and GameWindow_NewContext never reapplies the swap interval. So start-up code that configures the window before opening it is silently ignored. I will keep each wish in state: g_showWanted, g_vsync, and g_caption with g_captionSet. Open and NewContext then apply them, and full screen is applied only when the run is not headless. Open currently calls GameWindow_Close, which would wipe those wishes. I will split the teardown into an internal CloseWindow and have the public Close also forget the show wish and the caption.

The backend's Present needs a cheap answer to "are frames seen?". A new query, true when a show was asked for and the run is not headless, lets it skip the blit. Tests should cover these cases: a show requested before Open gives a shown window, the caption and vsync carry over to the new window, a close followed by Open stays hidden, and headless Present skips the copy.